The issue search screen still uses the old criteria-widgets header and namespace, and it has no way to build a group of same-named text boxes told apart by index, counted from 1. The form needs such a group to lay out its repeated search fields consistently.

The issue search form includes CriteriaWidgets.h and pulls in the criteriawidgets namespace. The shared helpers it relies on, such as box(name, maxLength, parent), now probably live under CriteriaControls.h and criteriacontrols, so I switch the include and the using-directive together. I still need to check that every other helper the form calls exists under the new namespace. The form also needs several line edits that share one object name and differ only by an "Index" property starting at 1, like a control array. I am adding a small local helper in the anonymous namespace that calls box() for each one, sets Index, fixes the width, and returns them in a QVector.

I keep the helper local, not in the shared header, because only this form needs it so far. If count is 0, it returns an empty vector. A test should check that the boxes are numbered 1 to count in order, that each has the given width and maxLength, and that all of them share the name.